When a check's findings are verified against the source pages, the verdicts are lost once the check is closed. Opening the check again from history shows the findings but none of the verified sources: not which pages were read or failed, not which were on the user's own site, not which passages they share with the article. The user has to verify again to see what was already established. The history should keep each check's verification, and an opened check should show the same verdicts. Saving a new finding should discard a verification made for the earlier findings, and clearing the history should remove verifications too.

Today the SQLite store keeps checks, articles, findings, searches and pages. LoadCheck assembles a StoredCheck from the check row and its findings, and that is all. Nothing of a sources report (the pages fetched, their fetch state, reason, status, titles, the matched characters and passages) reaches the database. A schema step is being inserted before the last one that creates the verifications, sources and passages tables, and that last step adds the engines column to sources. So the store needs a writer, SaveSources, and a reader, LoadSources, and LoadCheck has to fill stored.sources from the reader.

SaveSources runs in one write transaction. It first deletes the check's verifications row; the cascades should clear that check's sources and passages, which probably depends on foreign keys being enabled on the connection, and I need to check that. Then it inserts the header (article, article characters, minimum run, stopped). A constraint failure there means the check id does not exist, so I report it as NotFound rather than NotSaved. Each source follows with a 1-based position. Its segment numbers and engine ids are space-joined, its coverage is written as "from-to" ranges through a shared CoveredRanges helper, and its passages go into their own rows keyed by source position. I keep a page's text only when it shares a passage; a page with no passage proves nothing, and the text column is NOT NULL, so I bind an empty view. That exposes a flaw in Statement::Bind: an empty std::string_view may have a null data pointer, and sqlite3_bind_text with a null pointer binds NULL. The NOT NULL constraint would then reject the row. I make Bind pass "" for an empty view.

SaveFinding must also drop the verification in its own transaction, since a new finding makes the earlier verdicts stale. The schema comment says this too. DeleteAll has to clear passages, sources and verifications before the other tables.

LoadSources returns an empty optional when no verifications row exists, so older checks and checks never verified still open. For each source it splits segments with from_chars and engines on spaces, tolerating empty strings. It maps the state name back through a new FetchStateOf that falls back to Failed for unknown names. It rebuilds requestedUrl from the url, or from the address when the url is empty. Coverage is decoded only for Fetched pages, because only a page that was read was compared. Passages are attached by source position, and rows outside range are skipped. I avoid storing the combined totals and recompute them with RecountSources, which stamps articleChars on each fetched match and combines them. Derived figures then cannot drift from the rows.

The alternative was to serialise the whole report as one blob. That would be simpler, but it cannot be queried or cascaded, and it would break whenever the report's types change. Separate columns follow the way the file already keeps findings and pages.

A test should round-trip a realistic report through every store. It should cover a fetched page with passages spanning segments and several engines, a fetched page sharing nothing (whose text must come back empty), a failed page with its reason and a 404, and an excluded unverifiable page. It should compare fields, coverage, passages and totals. It should also confirm that saving a finding afterwards clears the sources, that saving against an unknown check is NotFound, and that an unverified check loads with no sources.